The test harness only builds on Unix. It includes unistd.h without a guard, puts the child in its own process group with setpgid, and on timeout kills that group by negative pid. On Windows and other non-Unix platforms it does not compile. It should build everywhere, keep the whole-group cleanup where Unix allows it, and still end a hung child elsewhere.

Today runUnderX starts xvfb-run through a QProcess. A child process modifier calls setpgid(0, 0), so the X server, the buses and whatever the command launches share one process group. If waitForFinished runs past timeoutMs, the code sends SIGKILL to the negative processId, which kills the whole group at once. The unistd.h header, setpgid, kill with a negative pid and setChildProcessModifier are all Unix-only, so the file fails to build elsewhere. I'll put each of these under Q_OS_UNIX: the include, the modifier and the group kill. Off Unix the timeout path falls back to QProcess::kill. That ends only the direct child, which is acceptable because xvfb-run itself is a Unix tool.

The Unix behaviour stays as it is, including the appended "(no end within N s)" note. The csignal include is standard and stays unguarded. A memory helper elsewhere is being moved off /proc in the same spirit. What needs checking is that a timeout still tears down the whole group on Unix and that the file compiles on a non-Unix target.